TRTabela1Form keeps a reference to the cycles it is given, and the cycles are still read later, while the table is laid out and printed. Passing a temporary TCykl therefore leaves a dangling reference, and one of our tests does exactly that. We want construction from a temporary to be rejected at compile time, and every existing caller to keep building.

The PDF text test builds its table from a `TCykl{}` temporary. That temporary is destroyed at the end of the constructor's full expression, but `table.Layout()` and `WritePdf` run afterwards and still read the cycles. The test only works by luck. The fix belongs in the class itself. I am adding a deleted constructor overload that takes `TCykl&&`, with a comment saying why it exists. I prefer this to copying the cycles into the form. A copy would change ownership and cost for every real caller, while the deleted overload keeps today's by-reference behaviour and turns the misuse into a compile error.

Once the overload is in place, the test no longer compiles. So I bind a named `const TCykl noCycles` first and pass that instead. The empty-cycles case stays covered, and the file name with Polish characters and the print date stay the same. Other callers that pass temporaries would fail the same way and need the same fix; I'll check them while building. The real check is that the project compiles, and the PDF test still confirms the page text comes out.